When a palette opens and its header gives negative colour or group counts, the note is silent whenever any colours were decoded. A 24-bit palette with -1 and -1 gets no note, even though those counts make no sense to a user. The note should show the counts, say how many colours were decoded, and say that every other colour is black.

Today `OpenedNote` returns nothing for a whole header once `ColoursDecoded(head)` is above zero. Otherwise it explains that the signed 16-bit counts decoded nothing and every colour is black. That covers 12-bit palettes with negative counts, which the module reads group by group and so decodes nothing. It also covers a zero group count. It misses 24-bit palettes: the module reads those by the product of the two counts, so two negatives yield a positive number of colours. With -1 and -1 the product is 1, one colour decodes, and the note disappears.

Keying only on `decoded` would keep hiding the 24-bit case, so I will also stay silent only when both `ColorsPerGroup` and `GroupCount` are non-negative. When nothing decoded, the wording stays as it is. When colours decoded despite odd counts, I will build the same counts prefix and add how many colours the product gave, with `Counted` handling singular and plural. The cases a test should pin down are:
- an ordinary header, which gets no note
- 12-bit with -16 and -16
- 256 colours per group with zero groups
- 24-bit with -1 and -1, which should report "1 colour was decoded"
- a headerless file, whose note should be unaffected.